The two host resolvers, resolveHostByName (IPv4 only) and resolveHostAddresses (family-aware), each carry their own copy of the same name lookup. Both validate the name, call getaddrinfo with a canonical-name request, map failures to Winsock error codes, and derive the official name and alias. The copies have to be kept in step by hand, so a fix to validation or error mapping in one can easily miss the other. I'd like that shared front half to exist once, with both resolvers behaving exactly as they do today for valid names, invalid names and failed lookups.

Right now resolveHostByName and resolveHostAddresses begin with the same block. It rejects an empty name, one longer than kMaxHostName, or one containing a NUL by setting kWsaHostNotFound. It then builds addrinfo hints with SOCK_STREAM and AI_CANONNAME, clears errno, calls getaddrinfo, and wraps the result in a unique_ptr with AddrInfoFree. On a nonzero result it stores winsockErrorFromLookup(result, errno). It sets host.name to ai_canonname when that is non-null and non-empty, otherwise to the queried name, and pushes the queried name as an alias when the two differ. The only real difference between the copies is hints.ai_family: AF_INET in the first, and in the second a mapping of kAfInet to AF_INET, kAfInet6 to AF_INET6, and anything else to AF_UNSPEC. After that block each function walks the list in its own way, with its own family filtering and address copying, and that part should stay separate.

I'm pulling the common block into a file-local helper. It takes the name, the native family and the HostOutcome by reference, and returns the owning unique_ptr. A null return means the outcome already holds its error and the caller should return it unchanged. This fits the way both callers already bail out early. Returning the list instead of a boolean keeps ownership clear, and the caller can still loop over list.get(). I considered pushing the result walk into the helper through a callback, but the two loops differ enough (sockaddr_in filtering versus a 16-byte address array and type handling) that a callback would hide more than it shares. I'm also keeping the family translation at the resolveHostAddresses call site, so the helper only deals in native AF_* values.

Order of side effects matters. resolveHostAddresses sets host.addressType to kAfInet6 before it validates anything, so that field is set even on failure paths. The call into the helper has to come after that assignment, and it does, so the outcome looks the same as before. The helper writes only error on failure and leaves name and aliases empty, which matches the old early returns. I'll write that in its comment. On the name-length check, the bound stays "greater than kMaxHostName" as it is now, not greater-or-equal.

Some edge cases I want to keep right. errno must be zeroed immediately before getaddrinfo, because winsockErrorFromLookup probably reads it for EAI_SYSTEM-style failures. The unique_ptr has to take raw even when the call fails, since raw stays null in that case and the deleter is never invoked on null. The list can no longer be const inside the helper because it is returned by move, but the callers can hold it as const auto. A zero-result getaddrinfo always yields a non-null list, so dereferencing list->ai_canonname is fine, just as it was before.

Nothing outside this file needs changing. The helper lives in the same anonymous-namespace area as AddrInfoFree and fromServent, and the public signatures don't move.

Tests should check several things for both entry points. An empty name, a name longer than kMaxHostName, and a name with an embedded NUL should each give kWsaHostNotFound with an empty host name. A failing lookup should surface the mapped Winsock error. For a name like "localhost", the official name and alias rule should hold, with the alias present only when the canonical name differs. resolveHostAddresses should still report addressType kAfInet6 even on the error paths.